Two problems in the scene code. First, building a large scene is slow. Each new object walks the whole object list to find its end and to check that it is not already there, and the mesh, light or camera array, or the null count, is then rebuilt from scratch, so loading grows quadratically with the object count. Second, with an octree the possible-collider query returns fewer meshes than a scene without one. It misses meshes to the side along X, and it returns nothing when the point lies outside the tree. Loading should stay fast, and the tree should never find less.

Today `CScene` keeps only `m_pFirstWorldObject`. `GetLastWorldObject`, `AddWorldObject` and `MoveObjectsFrom` all walk to the tail. `AddWorldObject` also uses that walk to refuse an object that is already linked. `AppendWorldObject` goes through `AddWorldObject`, then calls a full `RebuildMeshArray`, `RebuildLightArray`, `RebuildCameraArray` or `RebuildNullCount`. Every append therefore costs two passes over the list, and an import of n objects is quadratic.

I'll keep a tail pointer, `m_pLastWorldObject`, and an `unordered_set` of listed objects, `m_Listed`, so that linking and the duplicate check take constant time. The shared part goes into a private `LinkWorldObject`. It refuses unknown kinds and objects already in the set, and it links at the tail. `AddWorldObject` keeps its odd contract: an unknown kind offered to an empty list returns 1 without being linked, while an unknown kind or a duplicate on a non-empty list returns 0. Because new objects go at the tail, `AppendWorldObject` can push the object onto its array, or bump `m_dwNullCount`, instead of rebuilding. The array order still matches list order.

There is a catch. Objects linked through the interface `AddWorldObject` were never placed into the arrays, and that code does not touch the arrays. If a later append only pushed, the array would silently lack them. Instead of rebuilding on every interface add, I record the kind in `m_dwStaleKinds`. The next append of that kind then does a full `RebuildKind`, and `RebuildArray` and `RebuildNullCount` clear the bit. `UnlinkWorldObject` already rebuilds by kind, so that switch becomes `RebuildKind`.

Every place that edits the list has to keep the tail and the set in step. `Release` resets both along with the head. `UnlinkWorldObject` moves the tail back to `previous` when the tail leaves, and erases the object from the set. `MoveObjectsFrom` starts from this scene's tail, moves each object's entry from the source's set to this one's, and at the end sets `source.m_pLastWorldObject` to `kept` and its own to `tail`. I should also check whether any other code writes `m_pFirstWorldObject` or next links directly, for example `LinkImportedObject`.

For the colliders, `CollectOctreeMeshes` finds the leaf holding the point and walks Y brothers and Z columns. It never widens along X, and it returns false when `ContainsPoint` fails, even though the radius may reach into the tree. I'll add `COctree::CollectMeshesInSphere`. It recurses into cells whose box the sphere touches, including the boundary, and treats a negative or NaN radius as reaching nothing. I run it after the column walk while there is room, and alone when there is no leaf, returning whether anything was found. The sizing of `out` from `m_Meshes.size()` has to move ahead of the no-leaf branch. That bound only holds if `CollectMeshes` skips meshes already in the list, and this needs a look, because the extra pass revisits cells the walk already took.

The tests need to cover two things. For the octree: on a 6×6×6 grid of small cubes, duplicated in a scene without a tree, random points and radii should give a tree result that contains every mesh the plain scene finds, with no mesh listed twice. For the list: `GetLastWorldObject` after adds, unlinks and moves; a second add of the same object is refused; and after mixing interface adds with appends, the mesh and light arrays and the null count match a full rebuild.